If an alteration order contains a line whose product has since been deleted from the catalogue, its printed tickets cannot show that product's name. Such a line should still appear on both the order ticket and the per-garment description ticket, in its usual place, as "Producto retirado del catalogo". The totals and layout around it should stay unchanged, so old orders can always be reprinted.

The ticket builders in TicketsArreglo probably get each detail line's alteration name by looking up `productos` through the line's product id. When that row is gone, the lookup finds nothing. The line then either disappears, which would shift everything after it, or prints an empty name. One option is to keep a copy of the product name in `arreglos_detalles`. That would need a schema change and would do nothing for orders already stored. The simpler fix is to let the lookup miss without losing the row, and to print a fixed placeholder instead. Both `ImprimirTicketArreglo` and the per-garment description ticket need this, because they are separate paths.

For the test I reuse the existing fixture for order 77. Before printing, I delete product 3 from `productos`; in this fixture that is the "Cambiar cremallera" line. On the first ticket, the five lines starting at index 3 should still be the heading, "Bajo", the placeholder, the aligned "Importe: 2000.00" and the hyphens. That pins the position and shows that the subtotal and total still count the line. On the second ticket, the indices of the hand-sewing note are unchanged, so I only check that the placeholder appears somewhere in its texts. That is enough to show the line survives there too.